In exclusive mode, appending records one after another is slow. Each write goes straight to the file and throws away the whole read-ahead window. Each read that misses the window pulls in a full 64 KB, even when records are looked up at random. Sequential appends should reach the file in far fewer writes, and random reads should not pay for a large read-ahead. Reads, the file length, the record count, Flush and close must still behave as if every write had landed immediately.

Today, with a cache, `WriteAt` sets `cacheLength_` to 0 on every write, so the window is gone after each write. `ReadThroughCache` always refills `kCacheSize` bytes from the miss offset. `Flush` does nothing in the base class. An append writes the record and then the end-of-file byte, and each of those is its own file write. The read that follows then refetches a full window. I want to keep a write-behind run in exclusive mode. A write that continues where the run ends joins it. A write landing elsewhere, a full run, setting the length, `Flush` or `CloseFile` sends it out as one write. Writes now patch the bytes of the window they cover instead of emptying it.

The hard part is keeping everything consistent. `FileLength` has to return the maximum of the stream size and the run's end. `ReadFromFile` has to lay the run's bytes over the file bytes, with zeros filling any gap between the file's end and the run's start. `ReadThroughCache` can answer directly from the run. `CloseFile` must flush the run after the header, and a length change must flush it before cutting, so no stale bytes come back.

For reads, the window starts small. It doubles only when a read carries on where the last one ended, up to `kCacheSize`. I also need to check that the index node cache writes dirty nodes in ascending order so neighbouring nodes merge into one run.

A randomized test against a model should mix appends, writes into the middle, writes past the end and cuts. It should check the length, the record count and random reads after each step, then check the file after `Flush` and after close.